The hint window does not look or behave like the platform's. Its text is centred in the window instead of sitting near the top-left corner. The text gets its own painted background, and prefix characters may be interpreted. It also draws a black frame that the platform's popup border already provides, and its colour is built by hand rather than taken from the standard info-background colour. Callers and tests that expect the usual left-aligned, unprefixed hint text on the info colour see something different. The window should match the platform's hint look while keeping its activate and hide behaviour.

Today the hint window asks for WS_POPUP | WS_BORDER in CreateParams. It then paints a border of its own: PaintMessage draws a one-pixel black Frame3D whenever the style includes WS_BORDER. Paint fills the client area and draws the caption with tfSingleLine, tfVerticalCenter and tfCenter. That centring is why the text lands in the middle. The colour is built as clSystemColor | COLOR_INFOBK instead of using clInfoBk. ActivateHint and ReleaseHandle toggle SetVisible directly, and Active() simply mirrors Visible().

I want Paint to draw the caption from a rectangle inset two pixels from the top-left, with DT_LEFT | DT_NOPREFIX. I'll clear the brush before drawing so the text doesn't repaint a background over the fill. The border stays recorded in the styles but no longer gets drawn by hand, so the PaintMessage override goes away, and with it the need for the ExtCtrls include. Keeping the frame would mean painting inside the client area, which shifts where the text visually starts. For showing and hiding I'll use Show() and Hide() rather than SetVisible. ReleaseHandle becomes inline in the header.

Active() goes away. Any caller that used it probably needs to check Visible() instead; I still need to look for those. A test should check several things: the window starts hidden, ActivateHint sets the bounds, caption and visibility, and ReleaseHandle hides it. Style() should still report WS_POPUP | WS_BORDER. The colour should equal clInfoBk, and text drawing should start at (2, 2) left-aligned, with an ampersand in the hint shown literally.